The joint library records no procedure verdict for any joint. The verdict filter therefore cannot sort passing joints from failing ones, and "Check..." only says that no check has been made. Each joint should carry the same pass/fail verdict that `vtq-report check` gives for its file. Filtering by verdict should then work, and "Check..." should show the criteria behind the verdict. That matters because finding failed joints is a main reason to use the library.

Today `JointVerdict` ignores the document and returns an empty string, so every indexed joint has an empty verdict. `ShowCheck` then falls back to its "No procedure check has been made" message. The fix is to run `CheckReport` against `DefaultProcedure()` and store `VerdictText` of its verdict. I don't want a separate, library-only judgement. The check reads the samples as recorded, not as the view smooths them. So the verdict is the same whether or not `PrepareReport` has run, and the indexer need not prepare the document just to judge it. `maxPressurePsi` is computed today by a loop over `PressureAt`. I'll take `doc.m_nMaxPressure` instead and drop the `<algorithm>` include. I still need to confirm that this field is filled by the reader alone, because the indexer's document is not prepared.

Other things have to change with this. `ShowCheck` should load the joint's first readable file on a worker thread, since a share may not answer, and then show the check lines in a dialog. That file-opening loop also lives in `ExportJointPdfs`, so it should be shared. The tests need reports that pass and fail on purpose, for example a trace with a bad bead. They should pin down the pass/fail filter and the checked file, and show that the dialog lists the procedure, the seven criteria and the verdict.